When a workstation cannot reach the shared archive on the server, whatever is entered there (downloads, programming runs, other audited actions) stays only on that PC and never reaches the shared archive. That work should be kept as pending and uploaded once, in order, when the server can be reached again, with each PC's uploads kept apart from another's.

The schema is a sequence of migration steps in kSteps, and the latest step creates audit_events along with its two indexes. Nothing in the local file records which work was entered while offline or whether it has been uploaded. Nothing identifies this archive either, so uploads from two PCs could not be told apart. I am adding one more step to kSteps rather than changing an earlier one, so that files already in use move forward. In that step, each outbox row is keyed by its audit event's sequence. The trail's order then orders the uploads, and together with the archive identity it keys them. A download points at its mission record and keeps its own downloaded_at text, because a download noted on an existing record has no time of its own. A run points at programming_runs. The uploaded flag defaults to 0. Indexing (uploaded, event) serves the pending scan, and the record index serves lookups by record. The identity table gets one random hex id as the row is inserted, so a file started anew gets a fresh identity.

kSchemaVersion probably has to go up by one to size the array. The tests that rebuild older files must first drop outbox and archive_identity. A test should pin that offline work is uploaded once, in order, and that work kept before going offline is not queued.